Replacing or removing a service that has its own worker pool, while that pool is busy, has no pinned-down behaviour. Replacing should drain the old pool and install the new one. Removing should drain it and leave the URI absent. Either way, the item already running should finish, and lookups for the service should wait until the change is done rather than see a half-drained pool. A pool handle someone took earlier should stay usable as a stopped pool. The public header should also say plainly what re-registering a URI does to a pool it already had.

When a URI is registered again with a dedicated pool, the service map stops the earlier pool. The existing failed-registration test shows this: the earlier pool's Work returns nonzero afterwards. None of our tests cover the case where that pool still has an item running when the replace or remove happens. As I understand the intended design, the drain runs while the pools' lock is held, so GetServiceThreadPool blocks until the running item returns. Callers never get a pool that is being stopped. The other choice would be to drop the lock before draining. That leaves lookups able to hand out the dying pool, so I want a test that locks in the waiting behaviour.

The test loops over replace and remove. Each pass registers "/p" with a pool of one worker and keeps a handle to it. It posts an item that sets a running flag and then waits on a release flag, using the WaitFor helper from e2e.h. Once the item is running, the test starts the change on another thread. It polls until Work on the old pool returns -100, which shows the drain has begun. Then it starts a lookup on a third thread and expects that lookup to still be pending after 100 ms. That is only a heuristic: it catches a lookup that fails to wait, but it cannot prove the lookup would wait forever. After the test releases the item, it checks four things: the change completes, the item really ran, the lookup returns a valid pool only when replacing, and the old handle still answers -100, so the object outlives its removal. The loop works across passes because the remove pass's AddService replaces the pool left by the replace pass.

I'll also correct the gsoapws_add_service comment. When an earlier dedicated pool is replaced it is drained. A registration without its own pool keeps the pool that an earlier registration of the URI gave it, if any; otherwise it falls back to the shared pool of 10.